Adding a word to a word list can corrupt the list. If the list's last line has no line end, the new word is glued onto that line's word. If the list uses CR-LF or lone-CR line ends, a bare newline is appended, which mixes line ends in the file. A new word should always become a line of its own, ended the same way as the rest of the list. This should hold for plain and gzip-compressed lists alike.

Today `add_word` opens the store for appending and writes the word followed by a single '\n'. The gzip path does this with `gzwrite` plus `gzputc`; the plain path uses `fprintf("%.*s\n")`. Neither looks at what is already in the file. So a hand-edited list that ends without a newline gets the word joined onto its last line. A CR-LF or CR list gets an LF-only line. Both break the list for the editor and for whatever other tools read it.

My fix is to read the whole list first with `read_whole`, honouring the gzip flag. If that read fails, the list does not exist yet and counts as empty. I take the ending from the last line-end byte in the text: a CR means "\r", an LF preceded by CR means "\r\n", and anything else, including no line end at all, means "\n". If the text is non-empty and does not end in CR or LF, I put that ending before the word. Then I build one string and write it with a single `gzwrite` or `fwrite`, checking that the full length went out. I keep the existing private-file creation and the error returns of 2. Reading the whole file on each add costs something, but word lists are small.

Tests should cover:
- a missing list
- an empty list
- LF, CR-LF and lone-CR lists, each with and without a final line end
- a gzip list

Each test should check the exact bytes that end up in the file.